Copying a range of scenes or masks onto an overlapping range gives the wrong result. So does relocating checked channels by a small offset. Destinations that were already overwritten during the same copy pass their new content on, so a scene or level gets smeared down the range instead of the block moving intact. Each destination should end up with exactly what its source held before the copy, whatever the overlap. Nothing else in the configuration should change. In Live the stage should still show the current scene. Users expect a block move, not a repeated fill.

Today the copy works one destination at a time, and each source is read just before its destination is written. The existing test data records this. Copying scenes 2..5 to 3 gives 3, 4, 5 and 6 all from scene 2. The row "only the first source is compared" ends with scene 5 taking scene 1's content, because scene 3 was overwritten before it was read. Channel relocation has the same effect: with channels 1 and 2 checked and a relocation of 1, channel 3 ends up with channel 1's old level, not channel 2's. For an overlapping range with the destination above the source, the block degenerates into repeated copies of its first sources. That is almost never what someone moving a block wants.

The fix I want is that every source is taken as it was before any write. I could pick the loop direction from the overlap, the way memmove does, so that no source is overwritten before it is read. Instead, I would rather read the whole source range first, meaning levels, times and descriptions together, and then write the destinations. Reading first handles sources above and below the destination the same way. It works for scenes, masks and channel relocation alike, and it doesn't depend on the direction check being right in each path. The ranges are small enough that the buffer cost doesn't matter.

What gets copied must not widen with this change. Only the channels in use move, and levels beyond that count stay. Fade-up, duration and fade-down come from the source, except that a mask keeps its own duration. Descriptions move with their scene or mask. The existing rows that must keep holding are these: the useless copy onto its own first source, the range cut off at 3072, and the 24-channels-in-use case. In the "overlapping" and "only the first source" rows, the expected maps change to source-as-it-was: {3,2},{4,3},{5,4},{6,5} and {3,1},{4,2},{5,3}. In relocation, the "1 and 2 by 1" row becomes {2,1},{3,2}.

Live mode needs care. If the current scene is among the destinations, or is the scene whose channels are relocated, the stage has to follow the new content. It must not keep the stale levels, and it must not pick up a half-written intermediate state. I still need to check where the page pushes levels to the device after a copy. The push should happen after all writes, from the final image.

The new data-driven test should cover scenes and masks, each overlapping from below, overlapping from above and apart, and channels overlapping and apart. The masks-apart case copies 1..3 to 200, and the channel cases only move channels to higher ones. The test marks every set distinctly, then takes a snapshot of the whole level-set image before the copy. From that snapshot it builds the expected image, using the copy rules above. After the copy it compares the whole image against the expected one, so an accidental write anywhere else shows up, and it reports the first difference. It should also check that no message was raised.

For scenes and channels, the test should also compare the simulated live engine's levels with the current scene's levels in the image. For scene copies the current scene is the destination, and for channel relocation it is scene 7. Masks have no stage to check.